When the page editor is started without any files, it opens with no document at all. The palette's first click, such as inserting the quantity box, then has nowhere to go and ends with a "no document" failure. The user first has to create a new document by hand. The editor should behave like a normal editor: started without files, it should already have one new, empty document ready, so the first insertion lands in it. The editor-link tests must keep proving the same things under this start-up behaviour: byte-exact insertion, the no-document case, and an editor that goes away.

Today these link tests assume a freshly started editor holds no document. The byte-for-byte insertion test calls NewDocument for the empty-file rows and hard-codes the name "Untitled 1" for it. Other rows write the file and open it. The no-document test relies on the bare start to produce the kNoDocument outcome. Afterwards it calls NewDocument and expects empty text to prove nothing arrived. The editor-gone test starts another editor, calls NewDocument on it, and expects empty text. The bus-start test expects ListOpenDocs to be an empty string.

Once the editor's start-up opens a new document whenever no files are given, each of these assumptions breaks. A NewDocument after start would probably become a second untitled document, so the hard-coded "Untitled 1" would point at the wrong one. The no-document test would find a document and insert into it. The bus-start test would see "Untitled 1" listed.

I could give the editor a switch to skip the initial document in tests. But then the tests would no longer exercise the start-up a user actually gets. Instead, the tests that need a particular starting state should create it through the bus. I'll close the active document right after start; the bus test covers that call, and it errors only on a modified document or when none is open. A fresh untitled one closes cleanly.

For the insertion test, I'll always write the page file and open it, even when its bytes are empty. An empty file then stands for an empty page, and the document name always comes from the written file. That removes the branch and the guessed "Untitled" name. The open of an empty file has to succeed, and the row with empty bytes pins that down. For the no-document test, after the failed insert I check that ListOpenDocs is empty and that LastError stays empty, rather than creating a document to inspect. For the editor-gone test, I record the other editor's active text before the insert and compare against it afterwards. It no longer necessarily starts empty, but it must still receive nothing. The bus-start test now expects "Untitled 1" from ListOpenDocs, with a comment saying why.

Elsewhere, the palette test should drop its own NewDocument and rely on the start-up document. The bus test that reopens files should expect "Untitled 1" listed before the page. The editor's error-mapping test should also cover closing: closing succeeds once, then reports no document, and closing a document modified by an insert reports the Modified error. Those checks show that the start opens one document, that closing it really leaves none, and that a close never silently drops edits.